Finding addresses in the clipboard dialog is slow on large clipboards. Every address goes into the found list on its own as soon as it is found. Results should still appear while the scan runs, but scanning many addresses should not bog down, and the final list and duplicate handling must stay the same.

Right now appendFound adds each address to m_lstAdressen with addItem as soon as it passes the duplicate check. findAddresses already calls QCoreApplication::processEvents only once kRepaintIntervalMs has elapsed, so the window repaints at intervals anyway. Inserting items one by one between those repaints is wasted work on a long scan. I'll collect pending addresses in a QStringList and flush them with a single addItems call just before each processEvents and once more after the loop, before the cursor is restored and OK is enabled. That keeps visible progress at the same rate while the list widget gets far fewer insertions.

One edge case needs care. If m_chkDoppel is ticked after duplicates were let in, RemoveDuplicateItems works on the widget. So I must flush the pending items before that call, or duplicates still in the buffer would slip past the cleanup. m_found still gets every address at once, so duplicate checks stay correct whether or not the address has been shown yet. A test should pin down two things. First, the final list matches the old one-by-one result, in the same order. Second, ticking the duplicate box partway through the scan removes duplicates that were still in the buffer.